A raw range read that spans several replies can mix records from two layouts. This happens when another program restructures a data file partway through. A reader would then put one sensor's values under another's name, or at the wrong times. Each reply should show which layout its records were read under, so that readers can detect and report such a change.

Right now ReadRange calls CatchUp before every raw block. CatchUp does one Refresh check, and ReadRange then reads. Nothing tells the client which layout its bytes belong to, so if the file is restructured between two replies, the client splices incompatible records without knowing. The declaration of CatchUp takes only the file. I want it to take a TDataFile::TLook, defaulting to Command, so FileGeneration can pass Changes and other callers keep the ordinary look. For a chained reply (ContinuesChain), I can skip the up-front check and rely on the check after the copy. If ReadWasQuiet says the file changed, I catch up and read again.

Each raw reply then carries file->LayoutKey() in req.Layout. I am adding a FileLayout override next to FileGeneration so the front end can fetch the held key without touching the file again. The base TGenServer returns false. Read errors should include the reason through ReadFailureText. Tests should cover three cases. A restructure in the middle of a chain must change the key. An unchanged file must keep the same key. A file that was cut short must report its failure text.